The list of action-icon names that the status screen hands out is a fixed list compiled into the UI link layer. It does not come from the heads-up display. It reports sprite names even when no HUD is running, and no sprite is ever loaded for any of them. Objects such as doors and generic activatable items draw their action-menu entries from that list of names, not from real icons. The names should come from whatever status screen is installed, and be empty when there is none. Callers need to get an actual loaded icon to draw. Until a HUD exists, the neutral action-menu answers should also be defined.

Right now StatusScreen_GetActivateIconPointerArray returns a static array of 21 "STATUSSCREEN:..." names. The link layer owns that array, so it ignores whichever StatusScreenTable is installed. The UiLink test even asserts that with no user interface, index 0 is "STATUSSCREEN:action_searchcab.spr" and index 20 is "STATUSSCREEN:a_drag.spr". Door and GenericTBA draw handlers index into this array and pass a name string to ActionMenuScreen_DrawActionItem. No sprite sits behind any of it. The real status screen module is being filled in now: it gets its own kActivateIcon table and an atQSpriteActivateIcon array of loaded sprites. So the fixed list in the link layer has to go.

I route the name lookup through the table. StatusScreenTable gains a trailing entry for the icon-name array. The neutral table supplies STATUSSCREEN_ACTIVATE_ICONS empty strings, so the no-HUD case reports no names instead of pretending. For drawing I add StatusScreen_GetActivateIcon(index). It casts StatusScreen_GetStatusScreen() to the StatusScreen and returns the address of the loaded sprite. It returns nullptr when there is no screen or the index is outside 0..STATUSSCREEN_ACTIVATE_ICONS-1. Door and GenericTBA switch to this accessor. The other option is to keep handing out names and have the action menu load sprites by name, but that would load each icon twice. Returning the HUD's own sprite keeps a single owner.

The action-menu door also grows: register item, get current item, a "not first" check and two more task-only hooks. The neutral ActionMenuScreenTable needs entries for all of these that return 0 or do nothing. Every other constructor of these tables needs updating too, including the test's kScreen, which gets a Names function. Any other place that aggregate-initialises StatusScreenTable or ActionMenuScreenTable probably needs a look as well.

The tests should pin down several things. Without a UI, entries 0 and 20 are empty strings. StatusScreen_GetActivateIcon(5) is nullptr. ActionMenuScreen_RegisterActionItem and ActionMenuScreen_GetCurrentItem return 0 with null arguments. Once a table is installed, StatusScreen_GetActivateIconPointerArray()[0] reads "first" from that table, which proves the call really goes through the installed table.